When files are added to an items list, a file whose name is not valid UTF-8, or whose name holds a line break, goes through the same path as any other file. The undecodable name cannot be opened again by that text. A name with a line break cannot be stored in a list file. The user is never told why such a file is a problem. Such a file should be refused by its name alone, before anything is probed. The user should see a "Cannot add" message that gives the real reason and can go on with the remaining files or cancel the whole add.

Right now FileAdder::work reads the size of each path with QFileInfo. If the size is at least 1, it checks CheckFormatSupported, and if the format is supported it calls ProbeForList. The Probed result then goes back to the GUI thread, where handle() decides what happens. Nothing in this looks at the name itself. A path whose bytes were not UTF-8 has already become replacement characters, so it can't be opened by that text, and a size of zero probably just makes it get passed over in silence. A name with CR or LF might be probed and added, and then it would break the list file. The only refusal text CannotAddMessage can build today is "Format is not supported."

My plan is to keep the name check in the helpers next to CannotAddMessage and have it return a reason string that is empty when the name is fine. The worker stores this reason in Probed. If there is a reason, it skips the QFileInfo size read and the probe. handle() treats a non-empty reason before the size check and asks CannotAddMessage(path, reason) with Ok/Cancel. Cancel sets m_cancel and returns. Ok emits progress and moves on, and Cancel matches how a duplicate Cancel already stops the run. CannotAddMessage gets a reason parameter that defaults to the old format text, so existing callers keep working. I'd rather not put the check inside CheckFormatSupported, because the user needs to be told the reason, not a generic format error.

One edge case is a real file whose name actually contains U+FFFD. That name is valid, so the UTF-8 check should accept it when QFileInfo::exists finds it. Tests should cover four things: a replacement-character name that doesn't exist is refused with the not-UTF-8 text, and one that exists is accepted; a name with \n or \r is refused; Ok moves progress forward without adding the file; Cancel stops the remaining files. I'll also check the other callers of CannotAddMessage.